The command line cannot move channels between a data file and a CSV channel list. Users who keep their channel plans in a spreadsheet want an "export-csv" command and an "import-csv" command, the same channel-list exchange the window program is gaining.

This header declares the command-line entry points, such as RunDiff and RunLog, and lists them in the kCommands table. Each entry has a name, a one-line description that completes a phrase about what the command produces, and the function that runs it. Nothing in the table handles CSV today. The main window is getting File > Export channels… and Import channels…, so the command line should offer the same exchange for scripted use.

I'll declare RunExportCsv and RunImportCsv with the same argc/argv signature as the other commands and append "export-csv" and "import-csv" to the table. Their descriptions follow the existing phrasing. The bodies belong in another source file and still need writing. That file should probably share the CSV code with the window's export and import rather than copy it. A test should check that both names dispatch to the right function, and that exporting and then importing a data file gives back the same channels.